When two keys on the layout are given the same key value, nothing on screen tells the user, so the clash is easy to miss. Add a View menu toggle, "Show Key Value Clashes", that marks such keys in red on the canvas. The marks must update as key values change and must never appear in exported legend sheets.

The header holds the window IDs for menu commands. Keys run from kIdKeyTable at wxID_HIGHEST + 30 to kIdAssignKeyValues at + 33, then jump to kIdExportSvg at + 40. The new check item needs its own ID. I take wxID_HIGHEST + 34, the first free slot in that gap, so it sits with the other table and key-value commands and cannot collide with the export IDs. The action table then hooks it up as a Check item under View. It reads AreClashesShown for its checked state and flips ShowKeyValueClashes on each run. CurrentActionState also has to carry the flag as ClashesShown.

The test should cover several things. Toggling the menu checks and unchecks the item. MarkedClashes lists both clashing keys. The red outline and corner pixels appear. The marks go away when one key's value changes, even though the other key's own pixels don't change, and come back when the value matches again. Finally, the export bitmap is the same byte for byte with marks on or off.